While the player is paused, accelerometer samples keep arriving, but no input frame runs to consume them. Every sample from the whole pause is held in memory and then handed to the first frame after resume, so scripts see a burst of stale motion events, possibly thousands of them after a long pause. Resuming should discard the samples that piled up during the pause. It should keep the current acceleration value, so the first frame after resume starts clean with the device's actual attitude, and later samples accumulate as usual.

Today, SetAcceleration appends each sample to the list that GetAccelerationEvents exposes and updates the current value that GetAcceleration returns. The list is probably emptied only when a frame's input pass runs (UpdateMotionAndTouches or the input manager). While PlayerPause(true) is in effect, no such pass happens. A long pause therefore leaves every sample queued, and all of them reach the first frame after the pause. That is a memory growth problem and a behaviour problem: a script iterating the events would see the whole pause replayed at once.

The fix belongs on the resume side of PlayerPause(false). There it should clear the queued acceleration events without touching the current acceleration. The alternative is to refuse samples while paused. But the newest sample during the pause is the correct current value on resume, so dropping the backlog at resume is simpler and keeps that value right. A size cap on the queue would also bound memory, but it would still deliver stale events. I will need to check the motion sensor code to see whether a clearing entry point already exists or one must be added. I also need to confirm that clearing does not reset the stored acceleration.

The test registers one thousand samples while paused, each with y = -1. It checks that the count is 1000 before resume, that the count is 0 after resume, and that GetAcceleration().y is still -1. After a normal UpdateMotionAndTouches and one fresh sample, the count should be exactly 1, which shows collection works as before.